The Windows stack-trace symbolizer includes <cxxabi.h> unconditionally, so it only builds with GCC-style toolchains; compilers without that header fail. We want it to build everywhere on Windows, still demangling GCC names and passing through already-readable names from the symbol library.

Right now the file pulls in <cxxabi.h> next to <dbghelp.h>. demangle() hands any name starting with "_Z" to abi::__cxa_demangle, frees the buffer with std::free, and falls back to the raw name when status is nonzero or the result is null. That header belongs to the GCC/Itanium C++ runtime. On a toolchain that doesn't ship it, the include alone breaks the build, even though those compilers' symbols probably come back from the symbol library already undecorated and need no demangling at all.

I'll probe for the header with __has_include and record the result in a macro. demangle() keeps its current logic when the header exists and otherwise returns the name unchanged. Probing for the header is better than checking a compiler-identity macro, because clang in GNU mode does have cxxabi and should keep demangling. The `#include <cstdlib>` and `<memory>` lines stay, even though the non-cxxabi path doesn't need them. A test should check that a "_Z" name still demangles under GCC, and that on other compilers the name passes through untouched.